The notification settings header is not laid out the way the project's formatter would leave it. Trailing comments in `TelegramSettings` do not line up. The example secrets line in the channels-file comment runs past the line limit. The `ReadSecretsFile` declaration is wrapped although it fits on one line. Tidy the header so a formatter run leaves it unchanged, with no change in behaviour.

The header declares the channel settings structs and `ReadSecretsFile` in `korvalot::notify`. Three spots are out of step with the project's formatting. In `TelegramSettings`, the comment after `chat` sits one column to the left of the one after `token`. The sample line for `secrets = secrets.ini` in the big comment lists every key as "password = ...", "token = ...", which pushes it past the column limit. `ReadSecretsFile` is split across two lines, but its whole signature fits within the limit, so the formatter would join it.

I fix each spot by hand and keep the meaning. I add a space so the two trailing comments align. I shorten the sample comment to name the sections and keys without the "= ..." parts; it still says which secret lives in which section. I put the declaration on one line. Nothing here touches code, so callers and the definition stay as they are. Behaviour tests are not needed. At most, a formatter check over this file should report no differences.